The real file system backend of the platform layer has no tests. The updater writes every path with "\" separators, and on non-Windows hosts the backend has to turn those into working paths and imitate Windows behaviour. Create truncating old content, exclusive opens locking others out, Delete refusing folders, Replace moving over a target, case-insensitive pattern listing and permission bits all go unchecked. A regression there would corrupt or block an update on some platforms. I want tests that exercise this backend against a real temporary folder on whatever platform the suite runs on.

The test file for the platform's file system is empty apart from the gtest include. The run sequence tests use a fake platform, and a few of them reach for `RealPlatform().files` to set up folders, but nothing checks the backend's own promises. The updater depends on those promises for how packages, the leftover `Updater.tmp` copy and the replaced executable are handled. So I'll write a fixture that runs against a real `TempFolder` and goes through `RealPlatform().files` directly, instead of extending the fake. The fake can only confirm what it was told to do, so it can't test this.

Paths need care. The program builds paths as `folder_.Path()` plus a relative part using "\", and that form is what the backend must accept. The test's own helpers, `WriteWholeFile`, `ReadWholeFile` and `FileExists`, are independent checks and probably expect native separators. So the fixture gets two builders. `At` returns the program's form. `Native` replaces backslashes with slashes when not on Windows. That way I seed and inspect files without going through the code under test, and a bug in the backend's path conversion can't hide itself.

First, the basics of a `File`: write, `Size`, `Close`, reopen, `Seek`, and a `Read` that returns the short count and then 0 at the end. Then `Create` over a longer existing file must leave only the new bytes, because a stale tail would silently corrupt an updated file. For folders, I check that a trailing "\" is accepted by both `CreateFolder` and `IsFolder`, that nested creation works, and that creating a child under a missing parent fails rather than quietly building the whole chain.

Exclusive opening matters because a package file is held while it is applied. While one handle holds `OpenRead(path, true)`, a second exclusive open, a `Create` and a `Delete` must all fail. After the handle is released, the content must be intact and deletion must succeed. On POSIX this is probably done with advisory locks, so the test also covers that the lock goes away when the handle is destroyed. `Delete` must refuse a folder, mirroring the run test where a folder named like the updater copy stays put, and must return false for a missing path. `Copy` must overwrite a longer target completely. `Replace` must put the source's content at the target and leave no source behind.

`ListFolder` is the trickiest part. The pattern "*.mxu" has to match "B.MXU" as well as "a.mxu", and it has to report a folder called "dir.mxu" with `isFolder` set, while leaving out "Updater.tmp". The order of entries isn't promised, so I sort by name before comparing. The caller also needs to tell an empty folder, which returns true with no entries, apart from a missing one, which returns false. Otherwise an absent update folder would look like an empty one.

Permission bits only exist outside Windows, so that test sits under `#ifndef _WIN32`. `CopyPermissions` must copy the mode exactly, including removing bits the target had that the source lacks. `MakeExecutable` on owner read/write plus group read must give owner all plus group read and execute. In other words, execute is added where read is already present, and the "others" class gets nothing. I set the starting modes explicitly with `std::filesystem::permissions`, so the result doesn't depend on the umask.